The vault-switch helpers all take the whole App, even though each one reads or writes only a small part of it. Formatting a toast line needs only translations. Recording a recent vault needs only the reporter. Closing editors needs only the native bridge and the sticker frames. Because of the App parameter, nobody can tell what each step touches, and none can be exercised without building a full App. The helpers should instead state their real inputs, the same way the frame steps and the settings chrome are being narrowed. The switch must behave exactly as it does now.

Each helper in the vault-switch file takes App& and then reaches into one or two members. path_line and reason_line only call app.i18n().tr. record_recent loads and saves AppConfig and only touches app.ports.report on a failed save in the same-vault case. close_editors reads app.ntv and app.stickers.frames, collects ids from the frames and from the bridge's windows under glue_mu, closes them under host.mu, then wipes theme state and forgets each window. clear_note_cells empties the sticker cells plus app.handles.delete_armed. reopen_layout reads app.vault.layout and pushes frames into app.stickers, and it reports through app.ports when the load fails. Taking App hides all of this.

The fix is to narrow each signature to the members it uses. The i18n helpers take a const I18n&. record_recent takes const Ports&. close_editors takes the raw NtvBridge pointer and the frames vector. It keeps the early return on a null bridge, so a missing native layer is still a no-op. clear_note_cells takes app::Stickers& and the BoardHandles for delete_armed. reopen_layout takes the stickers, the LayoutStore and the Ports. The bodies stay the same apart from replacing each app. path with the matching parameter. The same pattern is going into the frame steps (pipeline_flush on OpenVault, step_history on Background plus root and ports) and into the chrome's refresh_settings_record, so this file matches.

I considered one small context struct for the switch, like the RecordSources the chrome file uses. Here each helper needs at most three things, and most need one or two, so plain parameters are clearer. I'm leaving settle_old_vault and switch_vault_and_persist on App&. They orchestrate and call dispatch::flush_everything, which still wants the whole App. toast_lines also still takes the App, since it ends in app::board_err_toast.

Order and aliasing deserve a check. clear_note_cells receives app.stickers by reference and clears frames, then reopen_layout pushes into the same object. That works only if both still alias app.stickers, which a reference guarantees. reopen_layout must get app.vault.layout after it has been reassigned to the new target's store, and the call site already runs after that assignment, so the order stays. close_editors is given app.stickers.frames before the flush, so it still sees the old vault's frames. Passing app.ntv.get() gives a non-owning pointer that stays valid while app.ntv lives, and the call returns before anything could reset it. Passing the frames as a const reference is fine, because close_editors only reads ids from them.

At the call sites, path_line and reason_line now receive app.i18n(). The same-vault branch passes app.ports to record_recent. I should also check whether record_recent is used elsewhere on the success path further down and update that call the same way, because nothing should remain that still passes app.

A test can now build only the pieces it needs. With a Stickers and a BoardHandles filled with ids, clear_note_cells should leave every cell empty, clear edit_owner's id and set layout_dirty. With a LayoutStore that fails to load, reopen_layout should report once with the "degrade" tag and add no frames. Given a null bridge, close_editors should return without touching anything. With a ports whose report records calls, record_recent with same set to true should report when the save fails, and with same set to false it should stay silent.